While the unit is busy with a connect, download, upload or option command, the main window still lets the user start New, Open, Save, firmware update, DTMF sends or even close the window. That can close the port mid-exchange or overrun the transfer. Everything that could interfere should be refused or disabled until the command ends. New and Open should also ask about unsaved changes first.

Today frmMain has no way to know that a command holds the unit. UnitLink's waits run events, so a menu click or the close button can reach mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuFWUpdate_Click or closeEvent in the middle of a transfer. The link is getting a hold that refuses such calls and tells the view through LinkView::unitBusy. On the form I add a transferRunning() query and the unitBusy override. The override disables the client area and the relevant menu entries, hides the upload menu, and then reruns applyDependentSettings. That function also needs to drop the DTMF entries while a transfer runs.

There is one catch. An upload's own save prompt answers "Yes" through AskSaveChanges, and that happens while the transfer is running. If the guard sits inside mnuSave_Click, that save is refused. So I split the work into saveCurrentFile and saveAsChosenFile. The guarded menu handlers call these, and AskSaveChanges calls saveCurrentFile directly. Tests should pin down three things: the save prompt during an upload still writes the file, closing the window during a transfer is ignored with a status message, and New or Open is refused while the transfer runs.